The item file tests leave two gaps. The empty-shop round-trip test wraps its ExportShop call in a check that can never fail, so it ignores both the export's result and the line it logs. Nothing covers a corrupt equipment save either. That case matters because a bad save/equipment.dat should be rejected whole and logged as an invalid equipment file, with the player's existing store and quantities left untouched. The tests should pin down both behaviours so a regression shows up.

Today EmptyShopRoundTripsAsCountZero asserts `ExportShop("empty") || true`, which is always true. That assertion is a no-op. Whether the export succeeded is only implied by the later file-content check, and the log line it prints is neither captured nor checked. I want to run the export inside Quiet, capture the output, and compare it exactly to "Exporting shop file: media/shops/empty.ini\n". I also want to store the returned bool and assert it separately. Doing the export inside the lambda keeps the captured output and the return value from the same call.

For the equipment save, MalformedShopFilesAreRejectedWhole already sets the pattern: write a bad file, import it, expect an "[ERROR] Invalid ... file" message, and check that state is unchanged. I'll mirror it for ImportEquipment. I'll define a single Straw Hat with quantity 2 first, so "the store was kept" has something real to verify: m_dataStore stays at size 1 and hat->quantity stays 2. Rather than write a new record by hand, I'll reuse the body of kOneRecordShop by stripping its "numShopEquipment: 1\n\n" header. That only makes sense if the two formats share record syntax, which I'll check.

The edge cases are a count far beyond the data (2000000000), a count of 2 with only one record, a negative count (-3), and an empty file. The huge count probably also checks that the loader doesn't reserve memory based on a count it hasn't validated. Each case needs the save directory to exist, so I create it in the loop. I use SCOPED_TRACE on a prefix of the text so a failure identifies which case broke. I use ASSERT on the store size so the quantity check never dereferences a pointer that may be stale. If ImportEquipment doesn't yet validate these cases or log this message, the loader needs a look.